Today the INFO file can only be given together with an AGS4 export. A plain run, or a batch without AGS4 output, cannot be handed the test report's sheet (laboratory, client, report number, project, sample, who checked and approved it), and --ags-info is refused without --ags. Users want to give that sheet for any run or batch so that every output can carry it. A sheet given only for the report should be allowed to leave out keys that only AGS4 needs. The option should read as --info, and existing --ags-info command lines must keep working.

Right now the CLI has an `--ags-info` option for a run and another for a batch, and each is tied to `--ags` in both directions: `ags->needs(info)` and `info->needs(ags)`. For a single run, the INFO file is read only when `outputs.ags_file` is non-empty. The result goes into `outputs.ags_info` and `outputs.ags_info_file`. The batch works the same way. There `batch_ags` controls whether `read_info` runs at all, and the batch later sets up AGS output for a file whenever `opt.ags_info` is present. So the INFO file exists today only to feed the AGS4 export. The sheet data (laboratory, client, report number, checked and approved by) cannot reach the report or the other outputs, because nothing ever reads the file without `--ags`.

The root of the problem is that two ideas share one field: "an INFO file was given" and "write AGS4". To separate them, I rename the option to `--info` and keep `--ags-info` as an alias through CLI11's comma syntax. I also keep `--ags` needing the info, but drop the reverse `info->needs(ags)` in both the main app and the batch subcommand. In the batch, `--ags` becomes a real flag stored in `batch_options.ags`, and the parsed file goes into `batch_options.info` and `batch_options.info_file`. The batch runner then sets `ags_file` only when `opt.ags` is set, and copies `info` and `info_file` into every job either way.

A file given only for the report should not be rejected for missing AGS-required keys such as the location id. So `read_info` gains a `for_ags` argument, which is passed through as a `velmor::ags::Use` of `ags` or `report`. For a run that value is `!outputs.ags_file.empty()`, and for a batch it is `batch_options.ags`. One alternative would be to always read with the AGS rules. That would force report-only users to fill in AGS fields they have no use for. Another would be to add a second, separate report-info file. That means two nearly identical TOML files, and the INFO header already describes the sheet as living in the same file. The refusal message also has to change. "no AGS4 file written" is misleading when no AGS export was asked for, so in that case it says "nothing written". The principle stays as before: the file is read before the run, so a refusal leaves no outputs behind.

There are a few edge cases. `--ags` without `--info` must still fail at parse time. An empty `info_file` means no info, and nothing gets read. With only `--info`, `outputs.any()` remains false, since that check does not look at info. The path with no file names then goes to `run_dialogue` as before, probably carrying the info along. `run_inputs` and the batch's input map have to use `info_file`, so that the INFO file is still guarded against being overwritten by any output, including in runs without AGS.

Other places need to follow. The header comment and the help text should describe `--info` and say that `--ags` needs it. The struct fields get renamed in `Outputs` and in the batch `Options`. `typed_kinds` has to read `outputs.info`. The report writers need to turn the INFO into the results model's identification, and the new `identification` helper presumably does that, though I still need to check where the report writers call it. `sample_top` becoming optional also affects the AGS writer, which needs a look.

For tests, I want to cover four things. First, `--info` alone is accepted for both a run and a batch, and `--ags-info` still parses as the same option. Second, `--ags` without info is refused. Third, an INFO file missing the `[location] id` is accepted when used for the report but refused with the LOCA_ID message when `--ags` is given. Fourth, a batch with `--info` and no `--ags` writes no `.ags` files but passes the sheet to each job. The INFO parser tests should also check that the `[report]` keys are read and that `sample_top` is optional.